In the colour-box settings form, if I switch to another box with unsaved moves and answer yes to save, a failed save still throws my changes away and loads the other box. A failed save should instead leave me on the box I edited, with my moves still there, so I can retry or cancel.

Today ComboBox_GroupNameChange asks whether to save when m_dirty is set and m_loadedIndex is valid. It calls bbtn_saveClick but ignores the result. Then it always calls setDirty(false) and goes on to loadColorBox for the newly selected text, so the unsaved moves are lost. bbtn_saveClick evidently reports success as a bool, so I can branch on it. When the save fails I put the combo back to m_loadedIndex and return before clearing dirty or loading anything. That matches what a failed "确认" already does. I wrap the index reset in a QSignalBlocker on m_boxes so it does not re-enter this same handler.

The edge cases are these. If the user answers no, or the save succeeds, the flow stays as before. If m_loadedIndex is negative, no question is asked. A test should make the save fail and check three things: the combo shows the old box again, the form is still dirty, and no load happened.